The title-import fuzzer only knows two kinds of input: UTF-8, with or without a mark, and CP932. Title import can now read other encodings, such as UTF-16 and ISO-2022-JP. For those inputs the fuzzer's expectations are wrong. It mispredicts whether a file has a first line at all, and it compares the title against the wrong decoding. The fuzzer should judge every input by the encoding the detector assigns to the whole file, so that real title bugs are not hidden by false alarms.

Right now the fuzzer treats a file as empty only when it is zero bytes or a bare UTF-8 mark. It then takes the first line from the raw bytes. If `isUtf8Text` fails it decodes that line as CP932. Otherwise it strips a mark and compares only when the line is valid UTF-8. With UTF-16 input this breaks in two ways. A lone UTF-16 mark decodes to no text, yet the fuzzer expects a title. Splitting raw UTF-16 bytes at CR/LF cuts through code units. ISO-2022-JP bytes are pure ASCII, so they would be decoded as CP932 when they need escape-aware decoding.

My plan is to ask the detector for the whole file's encoding, fed byte by byte with no vectors, which is what `plainEncoding` does. `textOf` then turns the bytes into the text that lines are split from: UTF-16 is decoded and a UTF-8 mark is dropped. Whether a title exists becomes simply whether that text is non-empty. The first line is cut from the text, not the bytes, and is run through `conversion::decodeLine` for the chosen encoding. The same call then covers CP932, EUC-JP, UTF-8 and ISO-2022-JP, so I no longer need to branch on `isUtf8Text`. The old reasoning about invalid UTF-8 after a mark turning into replacement characters now has to hold inside `decodeLine` itself, and that probably needs a look. The checks for valid UTF-8 and the CP932 round trip stay as they are. The text-conversion fuzzer shares these helpers, so its expectations should match.